Double-clicking a text in the file list should open that text's own result. Today, when two texts in the list would share a result name (case variants such as a.txt and A.TXT), the later one's result is named differently by the run, so double-clicking it opens the wrong file or reports none.

Today clbFileListDblClick builds the result path on its own: it takes jobs::ResultStem of the row's path and appends ".par". A parse run does not name results that simply. Texts that would collide each keep their own result, and the later case variants get their whole name plus ".par". The double-click handler knows nothing of that rule, so for those texts it probes the first variant's result instead of its own. The naming now comes from record::TResultNames, which sees the whole list. Scripts and the cluster note ask it through Of. Building one from list_ here and asking it for the row's path means the viewer opens exactly the file the run wrote. Copying the collision rule into the form would let the two drift apart.

The include moves from jobs/ResultPaths.h to record/ResultNames.h. I still need to check how TResultNames treats an unchecked row, because a user can double-click any entry. The existing catch on std::runtime_error stays, so a result that is missing is still handled the same way. A test should pin that double-clicking a later case variant offers text + ".par" and not the first variant's stem + ".par".